The map from window handles to the Qt widgets that show them lives in the tooltip code, in its source and in its header. So every part of the forms runtime that only needs to find a widget for a handle must include the tooltip header. That includes the controls, the user control widget, the window code and the tests. The tooltip module ends up serving as a general-purpose dependency. The handle-to-widget lookup should be reachable on its own, and the tooltip code should be left with only the tooltip calls and the messages a tip window answers.

Today the tooltip source keeps a single function-local `TipRegistry` that bundles two unrelated things: a `std::map<HWND, QWidget*>` of widgets and the `MessageObserver` that `SendMessageA` calls. In the same file, `register_window_widget` and `widget_of` sit in `platform::forms`. The first stores a widget when the handle is live (`IsWindow`) and drops the entry when that widget's `destroyed` signal fires, but only if the entry still points at that widget. The second returns null for dead handles. Callers like the window code and the user control widget pull in the tooltip header just to get these two functions.

I mean to move `register_window_widget` and `widget_of` unchanged into their own unit, probably a `window_widgets` header and source. The tooltip source then keeps only a function-local static `MessageObserver` behind a `message_observer()` accessor. `SendMessageA` copies it into a const local before calling it, so an observer that replaces itself mid-call does not destroy the callable it is running. `set_message_observer` assigns through the accessor. The rest of the tooltip code still calls `widget_of`, so it must now include the new header. So must `tooltip_window`'s source, the controls, the user control widget, the window code and the two tests. The `#include <map>` goes, and so does the `DWORD` alias in the tooltip header if nothing there uses it. Whether other files relied on that alias still needs a look.

I keep the lookup semantics exactly as they are. These include the guard against a stale `destroyed` erasing a newer widget registered under the same handle, and the `IsWindow` checks on both registering and lookup. The map keeps its process-wide, function-local storage so there is no static-initialisation-order issue. Tests should pin down three cases: lookup after registration returns the widget; destroying the widget clears it; re-registering a handle with a new widget survives the old widget's destruction. They should also confirm that the message observer still sees every `SendMessageA`.